The desktop program cannot yet open a device's configuration. Users want to pick a device and edit its settings from the program, through a configuration dialog that shows the device's fields and writes changes back. The program should create that dialog together with its other forms, so that the window, the window tests and the screenshot tool can all reach it.

The program object builds the core and then the forms in a fixed order: main window, add dialog, progress box, message box, login dialog and search dialog. It hands them to the window through setForms and resets them, starting with the last one made, after the core shuts down. The window's configureCommand needs a configuration dialog. Since every form lives here, the dialog should too, and not be made ad hoc inside the window. I forward-declare it, keep it in a unique_ptr after the search dialog, and expose it through configDialog() the way the other forms are exposed, so tests and the screenshot tool can drive it.

Teardown matters. The core stops first and the window's form list is cleared. The configuration dialog is reset first because it was made last. The SharedForms struct gets a matching pointer. A test should open a device by double click, pass the login dialog, check the configuration dialog's fields against what the device reports, and confirm that a refused value writes nothing.